ConvertItem is exposed in the header, yet nothing outside the converter needs it: ConvertItemBlock already pads the whole block and cuts it at its first NUL before handing it items. ConvertItem still re-checks and re-pads each item on its own. I want it made a private helper, without the redundant padding step, and without changing the converted output.

ConvertItem is declared in the header next to ConvertItemBlock. Its first step checks that the item view is exactly kOldItemLength long and has no NUL. If either check fails, it copies the item through PadText into a local string. ConvertItemBlock pads the whole old block with PadText to OldItemBlockLength(source) and cuts it at its first NUL, so the items it slices should already be whole. The comment at the top of ConvertItem already says so. I should confirm that every item ConvertItemBlock passes in is slice-sized before dropping the check.

Once that is confirmed, I move ConvertItem into an anonymous namespace and remove its declaration from the header. I carry the header's comment over, adding a line that says the item arrives whole. The parameter becomes view, and the padding branch goes. I keep the function rather than folding it into ConvertItemBlock so the per-item logic stays readable.

Callers elsewhere, probably tests, may use ConvertItem directly and need a look. Anything they check should be moved onto ConvertItemBlock. Tests should cover short blocks, blocks with an embedded NUL, zero-valued items, items without a code, and the 24-entry cutoff.